The dawn-definition label for a date leads with the calendar's name, e.g. 「寛政暦（宝暦暦までの日出前・日入後2刻半＝36分）」. That makes it read as if the named calendar used the rule in the brackets, when the rule actually came from another period. The label should name the rule first, then say whose rule it was. When the rule in use is not the day's calendar's own, the label should also say what that calendar kept instead. The menu text for the depression-angle choice should say that it matches the diagram on screen.

Right now DawnDefinitionLabelOn builds the label from calendar->name. It opens a bracket and adds text.origin only when the calendar's own definition differs from the resolved one, then puts text.rule inside. Take a day under 寛政暦 with the 36-minute rule forced: the label reads as 寛政暦 qualified by "宝暦暦までの…36分". Nothing in it says that 寛政暦 itself used the depression angle. Even the matching case is odd, because the calendar's name stands where the rule belongs.

I'll put the rule first and move the attribution into the bracket. If the calendar's definition equals the resolved one, the bracket says "<calendar>の定め". Otherwise it says "<origin>定め。<calendar>の定めは<the calendar's rule>". For that last part I want a short form that reads well inline. The full 36-minute wording, 「日出前・日入後2刻半＝36分」, gets heavy after 定めは, so RuleText gains a third field, brief. Its value is 「日出前・日入後36分」 for kMinutes36 and the unchanged angle text for the depression rule. I look it up with RuleOf(calendar->definition). That works only if calendar->definition is always kMinutes36 or the depression rule, never auto, and I still need to check this. I'm keeping the early return for dates with no AlmanacCalendar, so they still get the bare rule. I'm also updating the struct comment. Separately, the depression choice in kDefinitionTexts gets 「画面の図と同じ」, which makes the default's link to the drawing explicit.

Tests should pin down three things. First, the matching case, e.g. 「太陽俯角7度21分40秒（寛政暦の定め）」. Second, the mismatched case in both directions, checking the brief form of the other rule. Third, a date outside any calendar, which gets the plain rule. Any existing test or caller that expects the old calendar-first text will need updating.